When the picture window is opened for an entry that has no file, the four info lines (position, time, name, note) end up spread out over the whole window height with big gaps between them, instead of staying together at the top. They should stay compact at the top whether a picture, a text or nothing is shown, with any free space left empty below them. It should also be impossible for the picture and the text to end up showing at the same time, or both hidden while one is wanted.

The dialog puts PositionLabel, ZeitLabel, NameLabel and NotizLabel in a vertical layout, followed by BildLabel and TextMemo, each with stretch 1. When a picture or text is shown, that widget takes the extra height. In the empty-file branch of zeichnetextbild, though, both are hidden, so nothing with stretch is left. The layout then hands the spare height to the labels, whose default vertical policy lets them grow, and they drift apart. Separately, each branch does its own hide/show of BildLabel and TextMemo followed by show() and raise(). There are three copies of that, which is easy to get wrong.

I want two things. First, I give the four labels a vertical size policy of Maximum so they never grow past their natural height. Second, I add a plain QWidget, Fueller, with stretch 1 that is visible only when neither content widget is. Changing only the size policy might leave the labels centred or spaced by the layout. An explicit filler makes the "nothing shown" case behave just like the other two. I also fold the visibility handling into one private helper, zeige(QWidget*). It takes BildLabel, TextMemo or nullptr, sets exactly one of the three widgets visible, then calls show() and raise(). All three branches call it. In the picture branch, zeige still runs before zeigeBild, so the scaling uses the label's size after it has been made visible, as before. The header needs the new member and the declaration.

A test should open the form with an empty file name and check that the labels keep their size hint height and stay at the top. It should then switch between picture, text and empty, and check that exactly one of BildLabel, TextMemo and Fueller is visible each time.